The falling-silent test that pauses the simulated instrument mid-run is unreliable. If the instrument already read the question before it was stopped, the wait after resuming it may not track the late answer. The test should wait for that answer before clicking the output button.

After sending SIGCONT, the test now waits for two things: `readingsLogged()` rises above its value before the resume, and `transcript()` ends with an escaped newline followed by a real one. The comment before the wait assumes the instrument is still holding the question it missed. But the stop can land after the simulator has read the question, and probably after it has logged it. Then the reading count may already include that question and never rise again, or it may rise for a different reason. The check on the transcript's last characters also cannot tell a question from an answer. What matters is that the late answer reaches the line before the click.

I'll count transcript lines with `linesOf` just before resuming. The wait then succeeds once a new line exists and the last line starts with "< ". I take that prefix to mark what the instrument sends. I need to check that the transcript writes its lines with that prefix. This wait holds whether or not the question was read before the stop. The short `qWait` afterwards and the final lamp check stay as they are, so the test still checks that the late answer is dropped.